The practice-options window ("En tête et seuil pour l'amniocentèse") carries its own private copies of the field, combo, button and label helpers. It also does its own window setup and placement, tab order, and reading and saving of options.tvx. The term-settings window and the main screen each duplicate the same pieces with small differences, so the settings screens drift apart in behaviour; here, for instance, Escape does nothing. I want this window built from the same shared pieces as the other settings screens, looking, reading aloud and reporting file problems the same way, and keeping every field, name and saved value as it is today.

Today PracticeOptionsWindow derives straight from QWidget and has two constructors. One takes the WindowRegistry and only forwards to one that takes a Platform. That second constructor calls build and load, and build sets the object name "Form5" and the title. An anonymous namespace holds textField, freeTextCombo, button and caption, plus readFile. readFile reads "options.tvx", tells the user "Fichier Options.tvx absent ou erronné." when the read is incomplete, and keeps whatever it did read. build chains setTabOrder over a local array, then calls adjustSize and centreOnScreen. save goes through saveSettingsFile and closes only when that succeeds. The term-settings window and the main screen have their own near-identical helpers, for example another caption and another named/lineEdit/resultLabel set. That duplication is the real problem.

Shared helpers now exist in the ui layer: lineEdit, comboBox with an editable flag, button, caption with optional buddy and wrap, and frame. The editable comboBox does exactly what freeTextCombo did. It sets NoInsert so Enter does not add an entry, and it gives the inner line edit the same accessible name. So Combo1 and Combo2 become comboBox(..., true), the Text fields become lineEdit, and the buttons use the shared button. One small difference is that the shared button takes its accessible name from spokenCaption, which strips access-key ampersands. "Effacer", "Quitter" and "Enregistrer Quitter" have none, so screen readers still hear the same names. The remaining caption calls in the grid resolve to the shared caption, which also accepts a buddy.

For the window itself I'll derive from the common tool-window base and give it the registry, "Form5" and the title. That removes the Platform-only constructor and the platform_ member; platform() comes from the base instead. I'll rely on the base for setReadingOrder, setEscapeButton and placeOnScreen rather than rebuilding the tab loop and centring here. That keeps the reading order identical, from Combo1 through Enregistre. It also adds Escape mapped to Quitte, which is the consistency the other screens should have. I'm choosing a base class over yet another free helper because name, title, placement and Escape are per-window concerns that every settings screen repeats.

The file handling moves into a settings-file object. It is built from the platform with the stored name "options.tvx" and the display name "Options.tvx". I keep it as file_ so that load and save use the same instance. A small optionsFile function builds it, and loadPracticeOptions, which has no window, uses it too. That way both paths report a bad file the same way. The read keeps the partial options as before, because I take .options from the result whether or not it was complete. The wording of the failure message now comes from the shared object and is probably derived from the display name. I need to check that it still matches the old sentence, accent included.

The header has to change as well: the base class, the file_ member, and removing the Platform constructor and platform_. Any caller or test that built the window from a Platform alone needs a look, and probably has to go through a WindowRegistry now. The includes shrink to the shared controls and registry headers.

Tests should pin down several things. The object names, the accessible names and the tab order must be unchanged. Typing in an editable combo and pressing Enter must not add an item. Escape must close the window the way Quitter does. A missing or truncated options.tvx must produce one message and still show the fields that were read. A failed save must leave the window open with the typed text intact.